The command-line tool that renders the manual's Markdown to a PDF (kestrin_render_manual) leaves out the pictures the manual refers to. The PDF shows empty or broken image spots, while the in-app manual viewer loads the same pictures from beside the manual. The printed manual should contain every picture, found relative to the manual file's own folder. If a named picture cannot be read, the tool should fail with a clear message and not write a PDF that is missing pictures.

Today Render reads the file, sets the default font, calls setMarkdown, sets the title and goes on to the PDF writer. Image references in the Markdown become image char formats whose names are relative paths. Nothing tells the document where they live, and the document has no resources for them, so they render as nothing. I could call setBaseUrl, as the dialog does with qrc:/docs/. But printing works on a copy of the document, and relying on a base URL to resolve local files in that copy seems fragile. I would rather load each picture myself and add it as an ImageResource under its exact name, so the copy carries it along. That also lets me detect a missing picture and fail loudly, instead of quietly producing a PDF without it.

The folder is QFileInfo(source).absoluteDir(), so relative names resolve the same wherever the tool is started from. I walk every block and every fragment and check isImageFormat. When a QImage is null I print the name to stderr and return false, which makes Render fail before anything is written. The same picture named twice is simply loaded twice, which does no harm. The title metadata still comes after. A test should render a small Markdown file with one picture next to it and check that rendering succeeds. It should also check that a reference to a missing file makes the tool fail with the message.